The scanner cannot read paths whose elements are parens. Text like `data/(n + 1)/name` or `obj/(key): 10` does not load as one path: the part before the paren and the paren itself come out as separate values, so computed path access and assignment cannot be written the usual way. Such text should load as a single path holding the paren as an element, with `'` and `:` prefixes and a trailing set-path colon handled as for ordinary paths. Loading it and molding it back should give matching text. Deeply nested input must not exhaust the stack.

Today `Scan_Word_Token` takes the token `[s->p, e)`, advances `s->p` to `e`, and hands it (capped at `Word_Limit`) to `Word_From_Token`. That function sorts out prefixes and suffixes and probably builds a path through `Make_Path`, which splits at every '/' and drops empty parts. The token ends where the paren starts, so for `a/(x)/b` the scanner sees the token `a/`, makes something from it, and then scans `(x)` as a separate value. The trailing `/b` is left to be read as yet another token. Nothing connects a paren to the path in front of it.

The trigger is clear from the token: it is longer than one character, ends in '/', does not start with '/', and the next character is '('. In that case I hand off to a dedicated scanner for the path instead of making a word. It handles an optional `'` or `:` prefix, then appends the word parts of the token, then loops. Each pass scans the paren with `Scan_Item`, so parens, nested blocks and newlines inside them work exactly as anywhere else. After the paren, a '/' continues the path. The next part is either another paren directly, or a word token whose parts get appended. If that word token again ends in '/' before a '(', the loop goes on. To reuse the splitting, I pull the loop out of `Make_Path` into a helper that appends parts to an existing series, and keep `Make_Path` as a thin wrapper around it.

Set-paths need care. A ':' straight after a closing paren turns a plain path into a set-path. So does a final word part ending in ':' with more than one character, and then the colon is stripped. Both apply only when the path began without a prefix, so `:a/(x):` does not become something odd. A final part that is just ':' is not taken as a set-path marker. The built value starts as the prefix type and only switches to `TYPE_SET_PATH` at those points.

Recursion is the main risk. A paren inside a path can contain another path with a paren, and so on, and each level goes through `Scan_Item` again. I add a `path_parens` counter to `Scanner` and only take the path route while it is below a fixed depth of 64. Past that, the token falls back to the old handling and the paren follows as a value of its own. That keeps loading working and stops hostile text from deepening the machine stack. The route is also skipped for tokens at or over `Word_Limit`, which keep their current truncation. Adding the field means every `Scanner` initializer needs a trailing 0: `Scan_Value`, `Scan_Source`, and `Scan_Escape` elsewhere. I still need to check for any other initializers.

Molding has to follow. `Mold_Path` currently prints unknown elements as '?'. A path holding a paren should instead be walked by a frame of its own, so the paren molds through the normal block machinery and its depth is bounded the same way. It also needs a trail check so that a path met again inside one of its own parens prints "..." rather than looping. For a set-path, the colon goes in the frame's close slot.

Tests should cover `a/(1)/b`, `a/(x)(y)` ending after the first paren, `'a/(x)` and `:a/(x)`, `a/(x): 1`, `a/(x)/b: 1`, and a paren that is itself followed by `/(y)`. They should also check that `/(x)` and a lone `a/` before a space are unchanged, and that nesting past 64 loads without crashing and splits as described. Round-tripping through mold should reproduce the source text.